The request-level tests repeat themselves. Retransmission is covered twice: one test runs three retries against damage reports, and a separate one checks that a request with no retries goes out once, is given up, and is not counted in the retry statistics. Many tests across the suite also hand-write the same "send a frame to the stack and wait for its answer" steps. I want each behaviour covered once, with the retry cases side by side, and the boilerplate gone. No coverage should be lost, and the statistics should be checked the same way for every retry count.

Today `retransmission` sets three retries on a request to `Fid` and a 250 ms time-out. It answers the first three transmissions with a `CrcError` report and collects the first six bytes of each frame as hex. It then expects a `ConnectionError` from `Own`, four header strings (the first differs from the three retransmissions), a retries delta of 3, a maxRetries delta of 1, and no new unexpected responses. `zeroRetriesGiveUpUncounted` covers the edge of the same logic with a "once" payload. It compares the absolute statistics before and after, and counts sent frames with `payloadIs("once")`. These are two views of one rule, so the test should be data driven.

I'll add `retransmission_data` with an int `retries` column and a `sent` column holding the expected headers. The "three retries" row keeps the old four strings. The "none" row expects just the first header. For that to hold, the zero case has to use the same `h("0102")` payload as the other row, not "once". The loop then runs `retries + 1` times and answers with a damage report only while `n < retries`. The last transmission is left to time out, as before. I'll compare the collected list against the fetched one.

The elapsed-time bound of 800 ms exists to prove that damage reports trigger the next tick early, instead of waiting for four time-outs. With no retries there is no damage report, so that claim means nothing. I'll only assert it when `retries > 0`. The statistics become deltas for both rows: retries grows by `retries`, and maxRetries grows by `int(retries > 0)`, which encodes the "given up without a retry is not counted" rule. The zero row now also checks that unexpResponse does not move, which it did not check before.

Counting by payload no longer works once both rows share a payload. So I'll record the frame index `first` before sending, reuse the `toFid` predicate the loop waits on, and after `peer->sync()` require `peer->count(toFid, first)` to equal `retries + 1`. That pins down that nothing extra goes out after the stack gives up, in either row. The slot declarations need the same change: `retransmission_data` added and the old slot dropped.

The second cleanup is the send-and-wait idiom. `network()` and the `sendEvent` lambda in `subscriptionDeleted` each note the frame count, send, and wait for `RawPeer::answerTo` from that index. `RawPeer::call` does the same thing internally, another test class keeps its own private `ask` helper, and the cargo-frame tests inline it twice. I'll give `RawPeer` an `exchange(request, timeoutMs)` method that returns the answer's index or -1. `call` will go through it, and each call site will shrink to one line. A method on the peer fits better than a free helper per test class, because the peer owns the frame list and the wait logic. The timeout has to be optional, since some callers rely on the default and others pass 20000.

The same consolidation applies elsewhere. `silentNodeExpires` folds into `expiryTakesSilentNodesOnly`, which gains the 7–11.5 s drop window for `Peer`. `catchMaintenance` folds into `catchOnlyInMaintenanceAndFirst`, which then checks the catch payload and the "Catching 13 ..." message. With that, the catch-function slot and its lock in that test class can go. I'll run the whole suite afterwards to confirm every merged assertion still holds.